HTTPS support is being added to the server. When TLS negotiates "h2" by ALPN, responses are sent over HTTP/2; otherwise the connection falls back to HTTP/1.1. HTTP/2 responses need the same "date" value that HTTP/1.x responses already carry. That value is the IMF-fixdate of the current second, cached per thread. Today only the HTTP/1.x response-head code can produce it, because the formatter is private to that file. The HTTP/2 side should be able to get the identical value without keeping its own copy, so both protocols stay consistent and cheap per response.

The response-head code has a helper, `http_date`, inside an anonymous namespace, so only this file can use it. It keeps three thread_local values: the second it last formatted, a 32-byte buffer, and a length. On each call it compares `std::time(nullptr)` with the cached second. Only when the second changes does it run `gmtime_r` and `snprintf` to build "Day, DD Mon YYYY HH:MM:SS GMT". It returns a string_view into the thread-local buffer. A negative result from `snprintf` becomes a length of 0, which gives an empty view.

The HTTP/2 path needs the same value for its "date" field. I could copy the function into the HTTP/2 code, but then there would be two per-thread caches and two formatters that could drift apart. Instead I will move the unchanged body out of the anonymous namespace into `platform::http` and declare it in the response-head header. I will also add `<string_view>` to that header and widen its top comment to say it holds parts HTTP/2 shares. `owned_by_session` and `append_field` stay file-local. The header comment should spell out the lifetime rule. The view points into thread-local storage, and the next call on that thread in a later second overwrites it. So HTTP/2 callers must copy the text into their header block, or finish with it, before calling again. They must also never pass the view to another thread. The HTTP/2 call sites still need a look to confirm they follow this.

Tests should pin the format: exactly 29 characters, the day and month abbreviations, zero-padded fields, and the "GMT" suffix. They should also check that two calls within one second return the same text. And they should confirm the function is now callable from outside the file through the header.